When orvanta runs from a terminal in a Hindi locale, its command-line help and its refusals are not fully in Hindi. The text Qt itself supplies, such as the usage line and the unknown-option message, comes out in English. Users in a Hindi locale should get `--help`, unknown-option errors and the "at most one horoscope file" refusal entirely in Hindi, so the command line reads as one consistent language.

The existing ProgramLanguage tests check that the program chooses its language from LANGUAGE, then LANG, unless preferences keep a different one. Nothing yet checks what the command line actually prints. The output mixes languages because the orvanta catalogue covers the program's own strings, while the strings from Qt's command-line parser come from Qt's translations. Those are probably never loaded, or are loaded too late, before arguments are parsed. So the Qt translator for the chosen locale, or Hindi entries for the parser's messages, has to be installed before parsing. Whatever Qt ships for Hindi still needs a look, and the parser's strings may need their own Hindi translations. Resolving the language has to happen before any GUI exists, because the process may run without a display.

The test should start the real binary through ORVANTA_PROGRAM. It removes DISPLAY, WAYLAND_DISPLAY, LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG to hi_IN.UTF-8, and checks stdout and stderr together for three cases: `--help` gives the Hindi usage line, `--bogus` gives the Hindi unknown-option message quoting 'bogus', and two .ras files give the Hindi refusal. Each run is bounded by a 30-second wait for the process to finish.